When a soak run is kept alive and resumed, the soak bot plays it the same way as a throwaway run. It abandons the run, throws its lives away, or leaves an Escape in the pause menu that the resumed run then reads. Kept-alive runs need a bot that plays the whole run through cleanly, so the resumed session starts in a sane state.

Today the TSoakBot constructor takes only a seed and a TVirtualPad, and the bot's state has flags such as runLeft and abandonNow. That suggests the bot is free to abandon a run or end it early on purpose. That is fine for a disposable run. For a run that is kept alive and resumed later, it cuts the run short. A pending Escape in the pause menu also probably carries over into the resumed run. I am adding a keptAlive parameter to the constructor, defaulting to false, and storing it as a member. The default leaves every existing caller unchanged.

The places that decide to abandon, to lose lives on purpose, or to press Escape in the pause menu then have to check the flag. Those checks are in the implementation, which still needs a look. The caller that sets up a kept-alive run has to pass true. A test should drive a kept-alive bot and assert three things: it never abandons the run, it never throws lives away, and it never leaves an Escape pending in the pause menu.